The test helpers can build JPEG, PNG, GIF and WebP fixtures, but nothing more. That leaves the decoder tests with nothing to feed the TIFF, BMP and HEIF/AVIF paths, and nothing to exercise colour management. We need fixtures made in code for these cases: TIFFs in their many photometric, bit-depth, layout and compression variants; BMPs with every header, depth and compression; HEIC and AVIF files with orientation and ICC; wide-gamut, grey and CMYK ICC profiles; and images tagged with those profiles, so that decoding and colour conversion can be checked without checked-in binary files.

The header already declares generators that draw a shared quadrant pattern: MakeGif, and MakeWebp with an optional EXIF orientation, plus ExifBlock for raw orientation data. Each takes a few scalar arguments because those formats have few variables. TIFF and BMP have far more: photometric interpretation, bits per sample, alpha, tiles or strips, rows per strip, compression, orientation, ICC and extra pages for TIFF, and for BMP the bit depth, RLE or bit-field compression, top-down order, header version and palette size. A long positional argument list would be hard to read at call sites, so I'm grouping these into TiffSpec and BmpSpec structs with defaults. A test then sets only the field it cares about.

For TIFF I'm keeping libtiff's numeric PHOTOMETRIC_ and COMPRESSION_ values as plain ints so the header doesn't need libtiff's includes, and I'm documenting the values that matter (1 grey, 2 RGB, 3 palette, 5 CMYK). Each non-RGB mode needs a defined mapping from the pattern, or tests can't predict the decoded pixels. Grey becomes levels, a palette holds the four quadrant colours, and CMYK is the inverted colour with no black. MakeTiff also takes an optional pixel vector, so colour tests can wrap arbitrary content. The second_page flag adds a tiny grey page, so a test can check that only the first page is decoded. For BMP, the bit-fields and alpha options both imply a version 4 header, and the core_header flag covers the 12-byte OS/2 variant. colours_used lets a test check that a short palette is handled.

HEIF generation depends on libheif having an encoder, so it sits behind RASTERKIT_HAVE_HEIF. Even then an HEVC or AV1 encoder may be missing at runtime, so MakeHeif returns empty bytes and callers can skip. HEIF expresses orientation as rotation and mirroring transforms rather than an EXIF tag, and the comment says that the EXIF 1..8 value gets translated.

For colour management I need real profiles. LittleCMS can build Display P3, Adobe RGB, ProPhoto, a gamma-1.8 grey, and a CMYK profile of our own. I'm defining the CMYK one precisely (LUT-based, linear inks, black takes all the grey) so expected results can be computed. FromSrgb produces the source data with the same library, and a test can then check that decoding converts back close to the original. A flat pattern hides conversion errors and hard edges amplify lossy error, so SmoothPicture provides a smooth, colourful picture. EncodeTagged embeds an ICC profile in JPEG at quality 95, PNG, WebP or TIFF. MakeInkJpeg covers Adobe's inverted YCCK, where the ink convention (0 = no ink) has to match FromSrgb's output.

Tests built on these helpers should check several things. TIFFs should decode identically across strips and tiles, every bit depth and the supported compressions. Orientation should be applied in all formats. BMP bottom-up and top-down files should decode to the same image. RLE should match uncompressed. Tagged images should round-trip to sRGB within a tolerance that allows for JPEG loss. The implementations go in the matching source file, and the test build probably has to link LittleCMS, libtiff and, optionally, libheif.